The keyframe sampling benchmark replays too short a cycle of random times. The branch predictor can learn the whole cycle, so the result reflects a memorized pattern instead of sampling at unpredictable times. Make the time sequence long enough that the measurement stays honest.

The benchmark builds its sample times once, with RandomTimes seeded by std::mt19937 rng(7). It uses kTimes = 1024 of them and loops over that buffer. Both the track side and the hand-written slerp/spline loop read the same times. A cycle of about a thousand is short enough for a modern branch predictor to memorize. After a few passes, a branchy key search never mispredicts and never waits on a probe. The numbers then measure a replay and hide the cost a real caller would see. The simplest fix is to make the sequence much longer, so I am raising kTimes to 65536. I am keeping the seed, so runs stay reproducible and both sides still share identical inputs.

I am also widening the header comment to explain why the length matters, so nobody shrinks it later to save memory. 65536 floats is small, so cache pressure from the buffer itself should barely change. I still need to check whether anything indexes the buffer with a mask or modulo that assumes 1024; a power of two keeps any masking valid. The heap counter must still report 0. RandomTimes probably allocates its vector before the measured region, but I need to confirm that after the change.